Pressing Execute on the Split, Join or Atmos tab reads the page's controls from outside: radio buttons by position, list row counts, text boxes and whether a button is hidden. The results window then reads its own snapshot back from the main window. The checks, the confirmation and the batch can therefore see different things, and any change to a page's layout breaks Execute. Each tab's job should be taken once, as a plain value from the page that owns it. Checking, confirming and running should all use that same value. Tests should be able to replace the modal windows without touching public members.

Today Execute goes through three free functions in an anonymous namespace. executeSplit fills a SplitExecuteState from SplitOutputDestOption()[1], the text of SplitTargetFolderName and the checked count of SelectedFiles. executeJoin does the same with JoinOutputDestOption()[2] and the row counts of the two JoinChannelFiles lists, and it confirms std::min of those counts. executeAtmos copies four text boxes and the visibility of OutputFolderButton into an AtmosExecuteState. After the question, the batch tabs call the public showResults member with the whole window. That is why the results window has to read its snapshot from the window on its own. The indices 1 and 2 into the radio arrays are knowledge that belongs to the pages, not to the shell.

The pages already own their controls. I want each page to hand over its job: options() on the Split and Join pages and job() on the Atmos page. The checks then take those values directly, and the mirror structs go away. For Split and Join I build one batch snapshot, set its kind, and pass its options to the check and the whole snapshot to the results hook. What was checked and confirmed is then exactly what runs. The confirmation counts come from helpers over the job, checkedRowCount and pairCount. pairCount is described as the complete pairs, which I expect to equal the old minimum of the two lists; a test should confirm that.

To reach split_, join_, atmos_ and the hook without public access, the three functions become private members of MainWindow. The hooks become private std::function members with setters (about, results, and a match hook). The results hook takes the job rather than the window. The results window header probably needs including here for the snapshot type, but that needs a check. I could have kept free functions taking MainWindow& and read everything through the page accessors. That would still need a public way to call the hook, which is what I am removing. focusWidgetFor and refuse stay as free helpers, and focusWidgetFor now takes the window as const.

The Atmos job carries no "button visible" flag. The folder-button fact is a property of the window, not of the job, so checkAtmosExecute can no longer choose between the folder button and the folder box. It will always name OutputFolderButton, and I drop the OutputFolderText target from FocusTarget. focusWidgetFor resolves it at the last moment: if OutputFolderButton is hidden, because a source folder serves as the output folder, focus goes to OutputFolderText. The overwrite question and the other user texts move to tr(), with the path put in through %1 so that translations can place it. After the mux, the two lists are still refreshed through atmos_.

Edge cases follow from this. An empty output folder with the button hidden must still land focus on the folder box. A Join with unequal lists must confirm only the complete pairs. A Split with nothing checked must still be refused before any question.

Tests need to follow. The check tests build SplitOptions, JoinOptions and AtmosJob values instead of the old state structs. The focus fallback gets a window-level test with the button hidden. A results hook installed through setResultsHook should receive a snapshot whose kind matches the tab and whose options equal what the page reported. A refused or declined Execute must never call that hook. The results-window tests already look controls up by object name instead of using public fields, which fits with hiding the shell's members. Other callers of showResults, showAbout and ActiveTab probably need moving to the setters and activeTab().